The printed report's legend takes its colours from its own hard-coded mapping of series numbers to chart colours. That mapping can drift from what the chart shows on screen. The legend swatches should come from the same series-to-colour source the rest of the program uses, so that printout and chart always agree.

LegendColour switches on the series index and returns a ChartColours field. Series 7 and 9 map to Set1 and Set2, 1 and 8 to Raw1 and Raw2, and so on through the trace sets. Any other index falls back to black. This duplicates knowledge that the results side already holds in SeriesColour in chart_files.h. If a new series is added or a colour is reassigned there, the report silently keeps the old mapping or prints black. Extending the switch would keep the duplication alive, so instead I delete it and have ReportPrinter::GatherInputs call SeriesColour(ctx_.chart, row.series) directly.

The header declaration goes, along with the ChartColours forward declaration that only it needed. The printer gains the chart_files include. I still need to check that SeriesColour covers every series in kLegendTable and what it returns for unknown indices. A test should confirm that each of the 16 legend rows gets the same colour the chart uses for that series.